The simulator always treats the switched VDD as a clean cut to zero, so a VDD switch that leaks can't be modelled. A chip left above its power-on reset level should keep its state instead of resetting. This matters because it lets tests check that programming runs fail honestly on such boards.

Today BasicSimCircuit::WriteData sees the VddLine bit change when vddSwitch_ is set and calls chip_->PowerChanged with the on/off state and the clock and data levels, but no voltage. Every switch-off is therefore a full power loss, and the chip always resets. I want the circuit's faults to say how many volts the chip keeps while VDD is off, either at every switch-off or only at one chosen switch-off. For that I count switch-offs in a new switchOffs_ member. A residual applies when that count equals faults_.residualAt, or at every switch-off when residualAt is 0. I then pass faults_.residualVdd, or 0.0 otherwise, as an extra argument to PowerChanged. The chip compares it with its powerOnResetVolts and keeps its state when the value is at or above that level.

I keep the circuit ignorant of the threshold because the reset level belongs to the silicon. I pre-increment the counter only when the switch turns off, so counting starts at 1. This matches the option parser, which rejects N below 1. Tests should pin down both sides of the level: just below it the chip resets, and exactly at it the chip does not. They should also check that a residual at only the Nth switch-off leaves the other entries intact.